The project does not build on processors other than x86-64, such as ARM. The per-pixel and per-candidate vector loops carry an attribute asking the compiler for an AVX2 build alongside a default build, and other targets reject or mishandle that. On x86-64 the two builds, chosen at startup, should stay. Elsewhere the loops should build once, plainly, with results unchanged to the last bit.

Today CostsWithSwap and FillDistances here, and the WorkOut and Distances loops elsewhere, are each written with __attribute__((target_clones("avx2", "default"))). That names an x86 feature directly, so any other target fails to compile these functions. Adding a preprocessor check at every site would work, but the same condition would then live in several files. I would rather define one LANE_LOOP macro next to kLanes and the lane types. It expands to the target_clones attribute when __x86_64__ is defined and to nothing otherwise. Every loop then uses it, and the comment in the lanes header that points readers at ink_mapping can point at LANE_LOOP instead. The macro's comment should say that AVX2 brings no fused multiply-add. That matters because the comments promise results identical to Distance and to a candidate-by-candidate loop.

There are edge cases. On non-x86 targets the functions now build once with default flags. Whether a compiler there fuses multiplies and adds on its own still needs a look, possibly through -ffp-contract settings. The lanes header's comment also says vectors pass by reference because of mixed builds, and that stays true. Tests should check that the vector paths match the scalar Distance and cost computations bit for bit, and they should run on both an x86-64 and a non-x86 build.